The host_peak_rss benchmark reports a peak resident memory for corvane-host that is too high. Most of the figure belongs to the benchmark process rather than to the host. The bench starts the host directly, and the kernel's maximum-RSS accounting for a child carries over the size of the process that started it. The bench is large, with Qt, the database engines and the seeded libraries loaded. The benchmark should report the host's own peak, so that the number reflects what the host costs on 100,000 contracts. It should also still fail when the host does not come up and close cleanly.

Today hostPeakRss builds an argv for CORVANE_HOST_PATH with --server, --profile chairman, --quit and, for Postgres, the db user and prefix. It launches the host with posix_spawn, sends stdout to /dev/null through a file action, and reaps it with wait4 so it can return rusage.ru_maxrss. The trouble is that ru_maxrss of a child produced by fork-then-exec keeps the larger of the pre-exec and post-exec peaks. The pre-exec image is a copy of the bench: Qt, the engines and everything seeded so far. The number is therefore inflated by the bench's own footprint and says little about the host. posix_spawn does not help here; whether it uses vfork or clone, the accounting still starts from the parent's size.

The clean fix is to fork the host from a process that is small at fork time. Other options exist. I could fork early in main before anything loads and keep that helper around as a spawner, but that needs a control protocol. I could also read VmHWM from /proc while the host runs, but that is Linux-only and racy at exit. Re-executing the bench binary with a leading flag is simpler. I give it a leading --peak-rss-of that main checks before QApplication or sqlite_procs::install run. At that point the process is just the executable's startup image, fork is cheap to account, and the helper can print the host's ru_maxrss in KiB on stdout and exit with the host's exit code. Dynamic libraries are still mapped, but little of them is touched. So the residual inflation is probably small, though not zero, and is worth keeping in mind.

In the helper, peakRssOf takes argv+2, so argv[0] is the host path and the rest are its arguments. It forks. The child opens /dev/null, dup2s it onto fd 1 so the host's closing caption does not pollute the pipe the parent reads, then calls execv and _exit(127) on failure. The parent returns 1 if the fork failed or wait4 did not reap the pid. Otherwise it prints usage.ru_maxrss and returns WEXITSTATUS when the host exited normally, else 1. The rusage from wait4 covers the child alone. It is the helper's rusage that the bench-side accounting would inflate, and that value is never read. Since execv does no PATH search, argv[0] must be a path; CORVANE_HOST_PATH is probably absolute already, but that needs a look.

On the bench side, QProcess is the natural launcher now, because the outer measurement no longer matters and QProcess handles the pipe. I start QCoreApplication::applicationFilePath() with the flag prepended and forward stderr so host diagnostics stay visible. I wait without a timeout and throw the existing error on a crash, a non-zero exit, or a failed wait. Then I parse the trimmed stdout with toLong. With the spawn code gone, the spawn.h include and the extern environ declaration go. unistd.h and cstring come in for fork/execv and strcmp, and QProcess is included. The flag check needs argc > 2 so the host path is present.

One edge case remains: if stdout were empty, toLong yields 0 rather than throwing. That only happens if the helper fails, and then the exit code is already non-zero. I also want the comment in BM_HostPeakRss about the key list's share to read as its own section, clearer about printing the row count until heldBytes and textBytes exist.

A test should pin down that the reported peak drops well below the bench process's own RSS. It should check that a host which exits non-zero, or a bad host path that yields 127, makes hostPeakRss throw. It should also check that the host's caption never reaches the parsed output.